The card tool's export command prints all of its user-facing text as fixed English fragments glued together with stream operators. That text includes the --raw misuse error, the "nothing written" failures and the "N cards/records written to PATH" report, and the same goes for its help summary. Translators cannot pick these up, and word order cannot change per language. Export's messages should become translatable whole sentences, with numbers and paths as placeholders, and its help summary should be extractable and shown translated. This should match the rest of the tool, so a localized build speaks one language throughout.

Right now runExport writes its messages by streaming pieces into console.err or console.out. The --raw error with a non-csv format is a literal string. The two failure paths, one after readStored and one after commit, stream englishText(error) followed by "; nothing written". The success report streams rows, then " records" or " cards" depending on raw, then " written to " and csvPath. The help summary in exportCommand is a QStringLiteral. None of this goes through Qt's translation machinery. Even if it did, the split fragments would fix English word order, so a translator could not put the count after the noun or move the path.

I'll turn each message into one complete sentence passed to QCoreApplication::translate, with %1/%2 placeholders filled by arg(). The failure message becomes "%1; nothing written" with the English error text as %1. I keep englishText here and don't touch how errors are rendered. For the success line I use two separate source strings, "%1 records written to %2" and "%1 cards written to %2", chosen by raw. I don't want one string with the noun as an argument, because some languages inflect the noun or reorder around it. rows is a qint64, so I pass QString::number(rows) together with csvPath in a single two-argument arg() call. That way a path containing "%1"-like text can't be substituted a second time.

Contexts matter for sharing. The "%1; nothing written" and "cards written" strings go in the "CardTool" context, which the help printer and the import code also use for shared phrases like "nothing written". The export-only strings go in "Export": the --raw error and the records variant. The summary is built at static-ish construction time, before any translator is necessarily loaded. So I mark it with QT_TRANSLATE_NOOP("CardTool", ...) instead of translating it there. The help printer then has to translate c.summary in the "CardTool" context when it prints. The other commands' summaries probably need the same NOOP marking in that same context, or their lookups just fall back to English. That is harmless, but they would stay untranslated. The summary's text must stay byte-identical to the source so lookup matches, and the embedded newline and indentation are part of the key.

Edge cases: the report still goes to console.err when the output is standard output and to console.out otherwise. I keep that choice exactly. Return codes Usage, Failure and Success are unchanged. With no translator installed, translate returns the source text. So English output should come out character for character as before: "N cards written to PATH", "ERR; nothing written", and the same summary. I need the QCoreApplication include in this file.

A test should run export with no translator and compare stdout/stderr exactly with the old wording for each of these cases: the csv success report, the --raw success report (records), export to "-" (report on stderr), and --raw with --format ris (usage error, exit 2). If the test harness can install a test translator, a further check could confirm that the "Export" and "CardTool" strings are looked up in those contexts. It could also confirm that the help output shows a translated export summary.